The Qt icon helpers (the two `setIcon` overloads, `iconPicture` and `iconPixmap`) are declared in the public Qt header but are not exported from the shared Qt library. An application that calls them from outside the library can therefore fail to link. They should be usable by any consumer, just like the rest of the Qt-facing API.

Today the header declares the four free functions in `kiv::qt` with no export annotation. Inside the library that works: `KivDockWidget::setIcon` is about to call `kiv::qt::setIcon(*bar, icon, QSize(kIconPx, kIconPx))` instead of building a 1x picture by hand. A separate application or test binary is different. When the library is built with hidden symbols by default, or as a Windows DLL, these functions probably are not visible, so the calls resolve to nothing at link time. The header presents them as public API, so they need the same marking as the library's other public entry points.

I will include the Qt library's export header and put its macro in front of each declaration. That covers both `setIcon` overloads, whose default `QSize(16, 16)` argument stays as it is. I could relax symbol visibility for the whole target instead, but that would leak internals and undo the point of an export macro. Wrapping the functions in an exported class would change how callers name them. I still need to check that the macro exists and expands correctly both when building the library and when consuming it. A test should link against the shared library from outside and call all four functions. At minimum, a null icon should leave the bar with no icon, and `iconPixmap` should give a null pixmap for a picture that does not stand for an icon.